Listing Ollama models is bounded only by the limit meant for generation answers, so a `/api/tags` reply can be as large as a full generation before it is refused. That reply is then parsed whole and mapped entry by entry. The model list should have its own smaller ceiling, shown in the failure message. It should also be read as it arrives, without holding a whole parsed copy. The reply the page receives must not change: duplicate keys, wrong kinds, nested members, escapes and late syntax errors must come out exactly as a whole-body reading gives them today.

Today `ollama_get` builds every Ollama request with `max_body` set to `ollama_answer_limit()`, one process-wide atomic that defaults to `kMaxOllamaAnswer`. A check, a model list and a generation therefore all share the same ceiling. `models_from` runs `parse_json` over the whole body, requires an object with an array under `models`, and maps each entry through `model_entry` with `text_field` and `u64_field`. Everything else fails with "Invalid response format". A tag list has no reason to approach a generation's size, yet it is allowed to, and it is fully materialised as a parsed tree before three fields per entry are copied out.

I want the limit to be chosen per request. The list gets a limit of its own, reported as 4194304 bytes (4 MiB), and generation gets 67108864 bytes (64 MiB). I also want to read the list incrementally through a dedicated reply builder. Raising the existing global only for lists is not possible, since it is one number. Adding a second atomic beside it would scatter settings, and the server-silence and stalled-body bounds now need the same treatment. So I group them into one set of peer limits that the request builder reads once. Tests set them and restore the defaults, replacing `set_ollama_answer_limit`. The `OllamaLimit` fixture has to move over and set both the answer and model-list limits to its 1 MiB.

The risk of a streaming reader is drift from what a whole read produces, so the cases pin that down. For a repeated key the last occurrence wins. When the last `name` is an object, the entry falls back to an empty name. A `size` of -1 after 2 resets to 0, a string `size` followed by 5 gives 5, and a non-object entry yields all defaults. This is probably exactly what `text_field` and `u64_field` do over the parsed tree now. A repeated `models` also follows the last one: `[1]` then `"x"` fails, while `"x"` then a valid array succeeds. Members named `name`, `size` or `models` inside `details`, `tags` or a sibling object must not leak into the entry or the list. A `models` key found only deeper in the document is a format failure.

Two output edge cases also need checking. Names have to be written back as proper JSON, with quotes, newlines and control characters escaped and non-ASCII kept as is, because the reader now writes text instead of handing a value to the serializer. A syntax fault after the list must still fail, and with the very text `parse_json` gives for the same body. An early finish on a complete array is not acceptable.

For the limits, the server announces one byte past each limit in Content-Length and then sends only a prefix. Only a limit check can refuse that before reading the body. The payloads must match the full messages with each URL. A third case raises the model-list limit to the answer limit and confirms that a list of that announced length is no longer refused for length. Only the absence of "larger than the limit" is asserted, since the truncated body fails in some other way.

Elsewhere, the generation path gains a member filter so a huge `context` is walked past. Request timeouts come from the same limits. The memory benchmark's answer has to drop under 64 MiB, and a quiet-server test exercises the silence bounds.